The settings window on Linux has several rough edges. Turning the mouse wheel over a slider or drop-down changes the setting instead of scrolling the page. Two sidebar pages can show the same symbol. Menus, drop-down lists and dialogs such as "New profile" can come up light, hard to read, or too narrow for their titles. Some texts still name macOS things like Finder, "System Events" or the menu bar. The page actions (reset look, save look, new profile) do not use the window's own button styles. The window should scroll safely, look consistent and dark, and speak of Linux.

The settings window tests today only cover page switching, the stored page and the controller's open and close cycle. Nothing pins down how the window handles the wheel, how its popups look, or what words it uses. These problems cross many pages, so the settings window test file is the right place for end-to-end checks built on the real SettingsView.

The wheel is the case most likely to hurt people. Qt sliders and combo boxes take wheel events on hover by default, so scrolling down a long page can quietly change a setting and save it. The fix I want is for such controls to take the wheel only when they have keyboard focus, and otherwise pass it to the scroll area. The test has to be realistic to mean anything. Sending a QWheelEvent straight to the slider would skip the window system's routing, so I build a spontaneous wheel event and send it to the window handle. Qt then finds the widget under the pointer itself. I pick a control whose middle is inside the viewport, keeping a little margin from the bottom. After turning the wheel, the store, the save count and the slider value must be unchanged, the slider must not have gained focus, and the scroll bar must have moved. After a Tab-style focus, the wheel must change the value and the scroll bar must stay put. I also check that the slider's focus policy is StrongFocus, so a click or Tab can still focus it. The behavior page's combo box only appears once auto-hide is on and the screen mode follows the mouse, so I set both first. At the end of the page the wheel may only move the page upward, so I choose the direction from the scroll bar's value.

For the sidebar, comparing the symbol pixmaps drawn at one size and colour is a direct way to prove that no two pages share a look. It does not depend on how the symbol names map to glyphs.

Darkness and readability are hard to assert, so I measure them. I take the mean lightness of a popup's grab over its opaque pixels, sampling every other pixel, and also check the palette's text lightness. I cover the new-profile dialog, a profile card's menu and the behavior drop-down's list. The dialog must also be wide enough for its title with some room to spare, and its heading label must not be narrower than its size hint. I also save screenshots that draw each popup over the window, clamped inside it, so a person can review them. Those files are just output; the assertions are what count.

For the wording, I collect every readable string: labels, button texts, placeholders, combo items, tooltips, window titles and action texts, including those in menus. I run a word-bounded pattern over them on every page and on the extra options of every widget kind. The Dark Mode note that used to mention "System Events" needs rewording elsewhere too.

Finally, the page actions should use the shared SettingsButton roles: destructive for reset, accent for saving a look and for a new profile. Each button must be at least as wide as its size hint. This means giving those buttons object names and adding accessors, like newProfileDialog, profileMenu and cards, on ProfilesPage and ProfileCard.